Two test files carry the same hand-written loop that runs a run loop until some condition holds, giving up after 10 seconds. Content tests also repeat the same loading of outlines and exports. The copies should be collapsed into shared helpers so the tests stay consistent and easier to maintain.

The desktop services test has a pumpMainUntil that installs a wake handler on platform::RunLoop::main(). It then loops: runUntilIdle, check done, and otherwise wait on a condition variable until the handler signals or a 10 s deadline passes. Afterwards it clears the handler and reports whether done was reached. The single-instance test's receive() repeats the same logic almost line for line against its own loop, with !received.empty() as the condition. I'll move this into a shared test-support helper, qlmtest::pumpUntil(loop, done), in support/PumpUntil.hpp, next to TemporaryDirectory. Both sites then become one-line calls. I keep pumpMainUntil as a thin wrapper so its callers stay unchanged.

The helper has to preserve the details that matter. It clears the wake handler on every exit path. It checks done after each idle run, so a condition already met returns true without waiting. It consumes the wake flag under the mutex. It gives up only at the deadline, not on a spurious wakeup. The mutex and condition_variable includes here probably become unneeded. The existing tests already cover the timing. In parallel, the outline-and-export loading duplicated in two content test files moves into readAuthoredContent. The continuity test keeps its ledgers by deriving from AuthoredContent and assigning the base part.